Several rough edges in the main window's node editing need smoothing. When applying node edits fails, the message says only that the update failed. The reason the compiler gave is lost, so the user cannot tell what to fix. After an instance's type is changed, an update that is refused or fails leaves the tree showing children that the type change has already removed. Choosing a namespace in Find node still uses a bare single-choice prompt. Layout after selecting a node should also suit the new split between the tree and the panel column.

Today `ApplyNodeEdits` handles a failed update by rebuilding the model from the address space and reselecting the node by id and namespace. It then shows a fixed message: "Failed updating node. The node shows what the address space holds." The compiler probably knows why it refused, and `GetLastError` should carry that. So I build the message before the rebuild and append the reason after a blank line when it is non-empty. An empty reason keeps the old text exactly. I read the error first because `RebuildModelFromSpace` and `FindNodeSelected` might touch compiler state, which still needs a check. Taking it first avoids the question.

The type change needs a finishing step of its own. Once an instance's type changes, its tree items below stand for children that no longer exist. If `ApplyNodeEdits` succeeds it rebuilds the view. If it is refused or fails in a way that leaves the view alone, those stale items stay. I take the selected item's payload node before applying, since the selection may move. I also record `m_viewGeneration` before applying, and call `RebuildTree(instance)` only if the generation is unchanged. That generation is probably bumped whenever the view is rebuilt. Comparing it is cleaner than having `ApplyNodeEdits` report which of its several exit paths it took. It also avoids a second rebuild on top of `RebuildModelFromSpace`, which would leave `instance` pointing into a discarded model. Edge cases are no selection and a payload without a node: then `instance` is null, and I need to confirm that `RebuildTree(nullptr)` is harmless. `m_modified` is set up front, because the type has already changed in the model whatever the update does.

`NodeSelected` currently lays out `m_sizerPanels`, `m_sizerRight` and `m_sizerTop` directly. With the tree now in a splitter alongside the panel column, that chain of sizers probably no longer describes the window. So I replace it with one `LayOutPanelColumn` helper that the frame can own and reuse. In Find node, the `wxGetSingleChoiceIndex` call becomes a dedicated namespace dialog. It keeps the same default index: 1 when there is more than one URI, otherwise 0. It also keeps the "negative means cancel" contract, so the surrounding code stays as it is.

Tests should pin down four things. A failed update shows the compiler's reason below the fixed text. A refused type change leaves the instance's subtree matching the model, with no stale children. A successful type change does not rebuild twice. Cancelling the namespace dialog aborts Find node.